The eleven card text slots, from Name through PhotoBase64, are listed by hand in several places: clearing results, decoding the record, copying into the caller's buffer, and the tests. Each list has its own offsets and order, and they can drift apart without anyone noticing. The card fields should be described once, so every place agrees and a missed or misplaced slot cannot go unnoticed.

Today ClearResultFields clears each card string member by name. DecodeIdCardRecord has its own per-field offset and size constants. ReadCard copies from a local array of slot pointers, advancing the offset by 100 each time. The test repeats the same eleven addresses twice. Nothing ties these lists together. I want one table of card fields in a shared protocol header. Each entry carries a member pointer into ResultFields, a key, record offset and size, a decoding kind and an offset in the caller's buffer. The clearing, decoding and copying code then loops over that table. A static_assert in ReadCard can check that the portrait is last and that its text fits Q48_READ_CARD_BUFFER.

In this test, I use the table itself: fill every slot through fields.*field.slot, clear the fields, then expect each slot to be empty. Each failure is labelled with field.key, so a failing slot is easy to name. The test must still show that Iccid and CardType survive the clear, because they are not card slots. Using the table means the test follows the table automatically. The trade-off is that the test no longer lists the members independently. Probably another test, or the static_assert, has to pin the table's contents.